The local console assumes its terminal is exactly 80x25. Most terminals open at 80x24, and on those the second status line lands past the bottom, which scrolls or garbles the door window. Larger terminals and terminals resized during a session are not handled either. The door window should always keep rows 1-23 and columns 1-80. The status lines should fill whatever rows exist below it, and on 24 rows the sysop should be able to bring the second line up into row 24. A terminal smaller than 80x24 should show the part that fits without wrapping, and the console should say once what size it needs. A resize should redraw the screen without stopping the door.

Right now the terminal console writes every model cell to the terminal as if it were 80x25. PutCells drops a row only when it falls outside 1..ScreenModel::kRows and clips columns only at ScreenModel::kCols. The destructor always parks the cursor with a hard-coded move to row 25 column 1. The test fixture opens every pty at 25x80, and the libvterm Emulator always has that size too, so nothing checks any other shape. On an 80x24 terminal, row 25 is outside the screen and the terminal clamps or scrolls it. That corrupts the window. A narrower terminal wraps lines that are past its width.

In the console I plan to ask for the size with TIOCGWINSZ and keep rows_ and cols_. Model rows map to terminal rows through a TerminalRow helper that returns 0 for rows that are not shown, and columns are clipped at a LastColumn. On 24 rows, a new PreferStatusRow override chooses which status line goes in row 24, so the sysop's help can use that row. Another approach is to compress or scale the model, but the window's text would move and the door's own cursor addressing would break. A fixed window of rows 1-23 plus the status lines that fit is simpler and matches what the door expects.

For resizing I plan to install a SIGWINCH handler that does nothing. Because of SA_RESTART, only a poll that is waiting wakes up. The next key poll then asks for the size again and redraws from the model. The previous handler is put back in the destructor. I install the handler only when out_fd is a tty, so piped output is not affected. The warning about a small terminal goes to a new err_fd argument that defaults to 2. If that descriptor is the same terminal device as the output, the screen will cover the message right away, so I write it again once the screen is given back in the destructor. The destructor also needs to place the cursor at the smaller of rows_ and kRows, not at row 25.

Tests need more than one size. The fixture should have an Open(rows, cols) that can be called again, plus Close, and a Resize that sets TIOCSWINSZ on the master. The Emulator should take a size and get a Resize method, and ExpectSameAs should become a general ExpectShows(model, status_row). That check maps terminal rows past 25 to blanks, and on 24 rows it maps row 24 to whichever status row is named. Columns past 80 must be blank cells in the default colours. The cursor check is skipped when the model's cursor is off-screen or is on the hidden row 25 of a 24-row terminal, and the column is clamped to cols_.

A shared PlaySession helper runs a mix of operations: colours, wrapping, scrolling, split escape sequences, status-line PutCells, erases, writes at the window edge, and ScrollWholeScreen in both directions. I run it at 24x80, 25x80, 50x132, 20x60 and 24x79. The last two are too small. For those I read the err pipe and expect a single line that names 80x24 and the actual size. For the sizes that fit I expect the pipe to be empty. Each case also switches PreferStatusRow to 25 and back to 24, with a write and a status update in between, and checks the screen each time.

A second test resizes a running console through 24x80, 50x132, 20x60 and back to 25x80. It raises SIGWINCH each time and asserts that ReadKey returns nothing rather than failing. Then it writes a little more and checks that the emulator, resized to match, shows the model. Together these cover the size-dependent mapping and the promise that a resize redraws the door and does not kill it.